Test scratch folders are named only after the test suite and test name under the system temporary folder. If the same test runs at the same moment from another build or checkout on this machine, both runs use one folder, wipe each other's files and fail at random. Each run's scratch folder should be unique to that process.

Today TempFolderTest::SetUp builds its folder as temp_directory_path() / "brivel-<suite>-<name>". It removes whatever is there and recreates it. TearDown removes it again. A ScratchFolder class in another test file repeats the same naming inline. Because the name depends only on the test's identity, two processes running the same test collide. One process's remove_all or TearDown deletes the other's files mid-test. I want each process to get its own folder while keeping the readable suite/name prefix for debugging.

Rather than fix two copies, I will put the naming in one inline helper in this header. It returns a fresh folder that both TempFolderTest and ScratchFolder use. For uniqueness I append a number from std::random_device. A process id would need platform-specific calls. The remove_all before create_directories stays as a cheap guard against a stale folder that happens to share the name. The ScratchFolder file now has to include this header. Other copies of the pattern may still exist elsewhere and need a look. A test should check that two calls within one test yield distinct, existing, empty folders.